The fuzz harness checks a compile against the author-facing diagnostics, but it only sees the diagnostics produced up to the first error. Authors are now also told what the compiler finds when it reads on past an error. The fuzzer should exercise that fuller report as well. It should still agree with the compile outcome, and it should not count the follow-on errors as real failures.

Right now check_result gets its author view from compiler::diagnose(log, model, input.texts, names). It formats every diagnostic, fails the run on an empty one, and counts the diagnostics whose level is severity::error. It then checks that "zero errors" matches "the journal recorded error_code::none and result.fatal is none". The author now gets a richer report that also describes what reading on past a stopping error finds. That report has to be built with the same build settings the compile used. So I switch the loop to compiler::author_report(settings, input.texts, log, model, names) and thread settings in from compile_and_check, which already has them.

The subtle part is the error count. Diagnostics found after the stop point are real errors in the text, but the compile never reached them. Counting them would not break the equivalence check. A run with one stopping error would still show "errors != 0", so the pass/fail parity holds there. It holds because the extra diagnostics only appear after some stopping error, which I assume the report guarantees. Either way, the honest count is of errors that aren't marked after_stop, so I exclude those. The empty-diagnostic check still applies to every entry, including the after-stop ones. The fuzz inputs already cover this through the same texts, so there is nothing new to seed.